Setting pages need three things the page model cannot do today. A slider's range cannot follow the data that is loaded; the ring count, for instance, should depend on the fax country. A page cannot refuse a typed text as a whole, such as a month above 12, and callers are never told when an edit turned text away. A page also cannot repair the device's switch block. All three should work, and input checks should respect the adjusted range.

Today CControlState holds no range. The slider's limits live only in the control's definition, and the view only sets the slider's value, never its range. ApplyControlInput checks slider input against control.minimum and control.maximum. SetText returns void. It silently drops text only when a keepLastGood edit fails IsInputTextValid, so neither the view nor the input layer can tell a refusal from success. CPageEnv hands pages a const CDeviceData, which blocks any repair of the switch block. The definitions are shared const tables, so I should not rewrite them per page. Instead each control state gets its own minimum and maximum. The CPage constructor copies them from the definition, and a new SetRange lets the page's rules narrow them for the data loaded.

For edge cases, SetRange lifts the maximum to the minimum if it is given lower, and clamps the current value into the new range. The view has to call setRange before setValue in SyncControl, and ApplyControlInput must check against the state's range, not the definition's. SetText becomes bool. It also asks an optional acceptsText rule in the page's rules. Callers use the result: ApplyEdit maps false to CharacterRefused, and the view jumps focus only when the text was taken. Dropping const from device means I need to check that every place building a CPageEnv passes a mutable device. Tests should cover three points. A range change clamps the value, and input outside the new range gives OutOfRange. A refused SetText returns false and leaves the state text unchanged.